File > Import is greyed out when the records are on a shared server. The tooltip says import only works on a database file on this computer. Stewards on a server need to add employees and complaints from CSV files as well, with the records as they were kept beforehand, just as on a file.

Today BackendAbilities::whyNot returns the ServerCsv text for Ability::Import whenever m_onFile is false. That greys the command out on a server. The import itself is now written against the database backend rather than a file path, through the writer. The commands side keeps the table as a CSV in the backups folder before importing on a server. So the file-only gate is the one thing left that blocks the feature. I let Import fall through to the Find case. That makes it available whenever something is open, and otherwise it gives the NotOpened text. The ServerCsv message then has no use and goes.

A test should check that the ability is open on a server and closed when nothing is open. The import test runs on both back ends. It should confirm that the count of known file numbers comes before anything is written, that rows are all added or none, and that on a server a newer "before import" Employee CSV appears in the backups folder. I should still check the menu and tooltip wiring for anything else that assumes a file.